The benchmark's tray-icon guard is built into the benchmark support code, with a fixed tooltip. Other test programs run under Wine without a window manager hit the same two-second stall whenever the last tray icon goes away. They need the same protection, each with its own tooltip, without duplicating the code.

Today the support header declares OwnTrayIcon in the bench namespace. Its constructor registers a hidden window class, creates a window and adds a tray icon with the fixed tip "vornik bench". The destructor deletes the icon and destroys the window. This exists only so Wine, with no window manager, does not stall for about two seconds when the last icon disappears. Nothing in this is benchmark-specific, so I want it in the shared test code under the test namespace, next to ProcessFigures. There the tooltip becomes a constructor argument.

Rather than updating every bench call site to a new name, I include own_tray_icon.h and add a using declaration, as is already done for ProcessFigures. Existing uses of bench's OwnTrayIcon keep compiling. I also remove the constructor and destructor definitions and the shellapi include from the support source. Main then passes "vornik bench" so its tooltip stays the same. The hard-coded window class name probably needs a look in the shared version. A test should check that the icon count rises while the guard lives and falls back when it is destroyed.